The ECU simulator keeps sending a paced answer byte by byte even after the tester program has given up and started talking again, so the two collide on the line. A real ECU stops when the tester speaks. The simulator should do the same. Its log should also record when an answer is cut short, and when paced bytes go out noticeably behind schedule.

Today writeAll in SerialLine pushes every byte out. In paced mode it sends one byte per byte time at 8200 baud, using clock_nanosleep on an absolute schedule, and it returns only a bool. It never looks at the input side. So if the program's read ends, it purges input, and it sends its next request, we talk over it. The caller also can't tell how much went out, or whether the scheduler let a byte slip late. I'll replace it with write, which returns a small report: bytes sent, the worst lateness against the schedule in ms, and ok. Before each paced byte after the first, a zero-timeout poll for POLLIN tells me the other side is sending, and then I return early. Unpaced writes stay as they were.

The main loop has to change too. It logs a failed write when ok is false. On a short send it logs "cut" with the counts and breaks out. It logs "late" above 10 ms, because that gap nears the program's 25 ms inter-byte time-out. A test should pin down three things: a paced write stops at the first byte after incoming data appears, the first byte is always sent, and an unpaced write sends everything.